When a rendered plug-in output contains NaN or infinite samples, the render summary misleads. Those samples are counted as "clipped", as if they were merely loud, and the printed peak may come out as infinite or meaningless. A broken plug-in that emits garbage therefore looks like one that is just too hot. The summary should give a peak taken from real sample values. It should report NaN and infinite samples separately from clipping, so the listener can tell overload apart from a plug-in producing invalid numbers, which a WAV file cannot hold either.

Today `writeRendered` takes the peak from `audio.getMagnitude` over the whole buffer and converts it with `gainToDecibels` at a floor of -120. It then loops over every channel and sample and counts as clipped anything whose absolute value is not `<= 1.0f`. That comparison is false for NaN, and infinity is beyond 1 anyway, so every non-finite sample is counted as clipped. An infinity drives the magnitude, and so the printed peak, to infinity. What a NaN does to `getMagnitude` depends on how it compares internally, so the peak may be wrong there too. In every case the "clipped" message blames level when the real fault is invalid output.

I'll fold the peak into the same per-sample loop I already have, instead of trusting `getMagnitude`. For each sample I take the absolute value and check `std::isfinite`. Non-finite samples go into their own count. Finite ones update a running maximum with `std::max` (hence `<algorithm>`) and feed the clipped count exactly as before. The peak in dB then comes from that finite maximum, with the same -120 floor, so an all-silent or all-NaN buffer still prints a sane number. Because the peak is now computed after the loop, the "wrote …" line moves below it. The total-samples product is used by two messages now, so I compute it once.

The clipped message keeps its wording. A new stderr line reports how many samples, across all channels, are NaN or infinite. A test should render a buffer that mixes a NaN, an infinity, a value above 1 and normal samples. It should check three things: clipped counts only the finite sample above 1, the non-finite count is two, and the peak reflects the largest finite value.